The command queue depends on the whole application core, even though it only needs the device list, settings, the config target, file serving and logging. That tie makes the queue hard to test alone and hard to reuse. Commands also carry their arguments as an untyped string list that every handler reads by position. The queue should depend only on what it uses, and should read command arguments by name, with statuses held as typed values rather than raw text.

Right now CommandQueue takes an AppCore& and keeps it in m_core. It calls EndAllServing and EndServing on that core, and it reads Devices(), Settings() and Config() from it. Command arguments come out of c.params by index. The password is params[0], Abort If Count parses params[0] as a number, and Set Status If compares the raw text of params[0] and writes params[1]. retryLater repeats that shape: it takes type, row, time, params and bound as loose arguments. My plan is to have the queue take a narrower QueueHost& and reach file serving through Files(). Command gets named fields, such as password, file, count, and StatusValue status and newStatus. Command::Make keeps the ordered list so existing operation lists still build, and Params() hands the list back. With that in place, retryLater can simply take a finished Command and a delay.

Status comparisons now go through a new hasStatus, which is used by both waitAll and cmdSetStatusIf. One edge case is a row that has no Status cell: hasStatus treats it as having the empty status. Another is that a newStatus in the Other state is written as text, while a known state goes through SetState. I still keep the member called m_core, to keep the edit small. I have to update the source files, the reply handlers (GetVersion builds its retry with Make), and whatever implements QueueHost. Tests should check that Make followed by Params() gives the same list back, check Abort If Count when it matches and when it doesn't, and check Set Status If for both known and Other statuses.